When a compile runs, the extra rules text that users type in by hand goes into the output unchecked. Misspelled keys, values the game reads differently (for example a number with an exponent), empty values, and keys given twice in one section all pass without comment. These are the one part of the compiled text that no field produces, so nothing else catches them. The compile's warnings should report such lines, with the section, key, value and extra rules line number. A clean extra rules text should add no warnings.

Today `compileSettings` fills `result.warnings` only from `compileWarnings(b, request.options)`, which judges the values fields produce. The extra rules text in `b.extraRules()` is merged into the output without any look at its content. The project already has a rules checker, `rules::checkRulesText`, with its own findings. Rather than write new checks, I can run that checker over the extra rules text alone and turn its findings into `CompileWarning`s. I set `FileKind::Rules` and switch off missing sections, missing keys and successes, because an extra rules text is a fragment, not a whole file. Notes are skipped too.

Two findings need care because the compile does not read the text the way a game file is read. `parseExtraRules` treats a section given twice as one section, so `DuplicateSection` would be noise and I drop it. For `DuplicateKey`, the compile writes the first line, so I replace the checker's message with one saying exactly that. The warning's value comes from the parsed extra rules by section and key, which for a duplicate gives the first value. Some findings concern a whole section and have no key. To handle them, `CompileWarning::text` gets a keyless form, "[SECTION]: REASON", and the header comment changes to match. Each reason is prefixed with "extra rules line N" so users can find the line. The new warnings go after the existing ones.

The header needs the new declaration. A test should pass a text with a misspelled key, an exponent value, a duplicate key, a repeated section and an empty value. It should check the exact texts in order: the duplicate section gives nothing, and the duplicate key shows the first value. A clean text should give no warnings.